The test helper that fails libxml2 allocations needs two separate setup calls. One routes allocations and the other counts the reports that libxml2 would print to standard error. A test can call one and forget the other, and then the reports escape without being counted. I want a single setup call that does both. The helper code should also be tidied so the header and source are easier to read.

The harness header declares InstallFailingLibxmlAllocator. Much further down, after the guard class, it separately declares WatchEscapingLibxmlReports and EscapedLibxmlReports. The source keeps reopening the anonymous namespace to fit AllocationFails, the install function and the escape counter between the helpers. The fixture's SetUp calls both setup functions one after the other. Nothing makes a test that wants failing allocations also watch escaping reports, even though the two only make sense together before the first parse.

I will fold the handler registration (xmlSetStructuredErrorFunc and xmlSetGenericErrorFunc pointing at the counters) into InstallFailingLibxmlAllocator and drop WatchEscapingLibxmlReports. EscapedLibxmlReports moves next to the install function in the header. In the source, g_escaped and the counters go into the one anonymous namespace. The XmlMalloc wrapper goes away because Allocate already has the right signature for xmlMemSetup. The SetUp call to the removed function must go, and any other callers still need a look. While in the tests, I will merge KeepInstance and KeepRelationship into one template. Existing tests of escaped-report counts should keep passing, which confirms the handlers are still installed.